When a single entry is added, removed or renamed in a list box, combo box, tree view or list view, each peer rebuilds the whole widget from the model. With large lists this gets slow, and it disturbs scroll position, selection and expansion state. A one-row change should touch only that row in the backend.

Right now ListBox and ComboBox report every AddItem, RemoveItem, setList and Clear as changed(Property::Items), and tree views do the same kind of thing for Items and Expansion. The peer only learns that "the items changed", so it has to clear and refill the widget, because it has no way of knowing which row is affected. The fix is to describe the step itself: its kind (inserted, removed, replaced, cleared, expanded), the row's place, and the node or item id for trees and list views. The model already holds the step when the peer hears about it. I am adding this as a virtual on ControlPeer with a default that falls back to changed(Items), or changed(Expansion) for an expand. That way a peer that only reads the list as a whole keeps working unchanged.

RemoveItem currently compares listIndex before and after. With a known removal, I reason that the entries after the removed one move up together with their choice, so ListIndex only changes when the chosen entry itself goes. This needs checking against what items_.remove does to the index. The Qt peers must re-apply the choice after an insert into an empty combo, because Qt auto-selects there. Tests should check that a removal leaves the right row selected, that a replace keeps expansion state, and that a peer without an override still gets Items.